When the session bus is busy at login and only answers after the app has launched, the lock triggers never listen to the screen savers. Activating the desktop's screen saver or GNOME's lock screen then does not lock the codes store, even after the bus comes up. Once a late session bus answers, the store should lock on screen-saver activation just as it does when the bus answers at once.

At present the CodesLockTriggers constructor subscribes to the freedesktop and GNOME screen saver ActiveChanged signals only on the session bus it is handed. If that connection is not up yet, both subscriptions fail, m_hearsScreenSavers stays false, and m_listening stays false. Nothing retries later. For logind on the system bus there is already joinSystemBus, which subscribes once the bus answers. The session bus needs the same thing. I will pull the two screen saver subscriptions out into a helper that returns a small struct holding both results. The constructor and a new joinSessionBus method will both use it, so the subscription code lives in one place. joinSessionBus must run only once: if the screen savers are already heard, a second subscription would deliver each signal twice. So it returns early when they are heard, and also when the bus is not connected. After subscribing, it recomputes m_listening from the logind and screen saver flags. The caller that notices the late session bus probably still has to call it; that needs a look.

To check this, I need a public hearsScreenSavers accessor. The test builds the triggers with a disconnected session connection and checks that logind is heard but the screen savers and listening are not. It then joins the real session bus, checks that both flags become true, emits GNOME's ActiveChanged(true), and expects the store to become locked.